Several lines in the large-page allocation code run past the column limit the rest of the project is being brought under. The one-line `round_up` body and the trailing `munmap` call in `allocate_large` should be wrapped to fit, with behaviour unchanged. This keeps the formatter check clean and the code readable.

Today `round_up` is a single line, signature and body together. It rounds a byte count up to a multiple of `LARGE_PAGE`, which is 2 MiB. In `allocate_large`, the conditional `munmap` that trims the tail beyond `aligned + length` also sits on one line. Both are wider than the limit the formatter is now enforcing. The same wrapping is happening across the test helpers and the cairo loader, so this file has to follow or the formatter check will keep flagging it.

I only re-break lines. `round_up` gets a braced multi-line body. The tail `munmap` moves under its `if` without braces, which keeps it braceless like the sibling head-trim line, though that line stays on one line with its `if`. The arithmetic, the `aligned > start` and `end > aligned + length` conditions, and the `madvise` advice stay exactly as they are. Since the tokens are identical, no new test is needed. The existing allocation tests and a clean formatter run are enough to confirm it.